Reading a large input in parallel parts fails outright when the system cannot start another thread: the error escapes the reader instead of the file being read. On machines with tight thread or process limits, loading data should still succeed, just more slowly. The wanted outcome is that a failure to get a worker thread leads to reading the input as a single part, with the same result a serial read would give.

In read_parts I split the text at the offsets in at, emplace a Part for each chunk after the first, and launch each through std::async with std::launch::async. The first chunk is then read on the calling thread, and an InputError there turns the local flag read to false. When the runtime cannot create a thread, std::async throws std::system_error, and nothing here catches it, so it unwinds out of the reader. The function already reports "could not read in parts" through read, and the caller probably falls back to one part when it sees false, so the natural fix is to reuse that route rather than invent another error path or degrade to std::launch::deferred, which would keep the split but run parts serially with all the partition bookkeeping for no gain.

So I move the declaration of read before the loop, wrap the launch in a try, and on std::system_error set read to false and break. There is then no point reading the head, so I guard that read_rows with read. Futures already started must still finish before parts goes away; their destructors block, but I need to check the later code that walks reading and parts, since after a failed launch parts holds one more entry than reading, including when the very first launch fails. A test should force the launch failure and confirm the result matches a plain single-part read.